When a name is taken from a text read from the registry, the NUL the text was stored with travels along into the name. Such names should stop at the first NUL. The playlist association command should also be callable with just the dialogs and file system it uses, instead of a whole command context.

Today the association command, mnuHelpAss_Click, takes a CommandContext plus a RegistryBackend and an AssociationEnvironment. A second overload takes only the context and uses this machine. Registry string values come back with the terminating NUL they were stored with. Wherever a name is derived from such a value, probably the existing Edit handler or the program path, that NUL probably stays inside the QString, so comparisons and the command lines built from it go wrong. I am adding a small free function, textBeforeNul, that cuts the text at its first NUL and returns it whole when there is none. Exposing it in the header lets tests pin it down directly.

I am also renaming the command to associateWithPlaylists and passing it Dialogs and FileSystem explicitly. It only needs those two, and narrow dependencies make it easier to drive from tests with fakes. Every caller of both overloads, including the menu wiring, needs updating. Tests should cover an empty text, a text with no NUL, a trailing NUL, a NUL in the middle, and a text that starts with a NUL.